Buttons in the drawn message box and one-line truncated text seem to be sized by counting characters, not by how wide the text really is in the font. A label like "Keep the profile" may then be cut short or badly padded. Widths should follow the real text measure, so every label fits inside its button.

The TextWrap test sets `rule.width` to 5 and expects `FitOneLine` to keep `word.substr(0, 4)` plus "...". Each character of `word` is two bytes, so with the default measure that is two characters plus three dots, five units. That expectation holds only while one character counts as one unit. It cannot tell a fitter that follows `rule.measure` from one that just counts characters. Since fonts will now set the widths, the test has to use a measure that differs from the character count. I take the measure of `Columns(6)`, which counts bytes, and set the width to 6. One character plus "..." is five bytes. A second character would make seven, so the result must be `word.substr(0, 2)` plus "...". A character-counting fitter would keep three characters instead, so the two cases now give different results.

The same case also pins the other half of the test name. Where bytes are the unit, a careless cut could stop inside a character, and the expected output keeps only whole characters. On the box side, I want a test that opens Tahoma 15 and checks that a long button label is as wide as the larger of 84 and its measured width plus 24. It should also check that a short "No" button stays at 84.